Looking up a rating by key in RatingsByKey is a binary search on every call, and Find is called often enough that this cost matters. Lookups should be faster when the keys are fairly dense, while still giving the same results: a pointer for every added key, null for any other key, and correct answers after later additions.

Today Find runs place(key) over mIndex, a sorted vector of key/slot pairs, and compares the key it lands on. Add inserts into mIndex and emplaces into mRatings, whose capacity is reserved so the pointers it hands out stay valid. Keys are often close together, so a direct lookup table covering the range from the lowest to the highest key, holding slot numbers with -1 for gaps, would make Find constant time. I'll build it lazily in Find, because it is const, which means mutable members. Add clears a "made" flag so any key added after the first finds brings a rebuild. If the range is wide (more than four times the key count plus 64), I leave the table empty and fall back to the binary search.

The span must be worked out in qint64, because int min to int max overflows an int. The index offset has the same concern. An empty index gives an empty table, so Find returns null. The test should cover dense keys, sparse keys and keys at both ends of the int range, probe keys next to the real ones, check that adding an existing key returns the same pointer, and check that a key added after finds is found.